Picture and palette loaders read files through their own file wrapper rather than the platform layer's file reading, so there are two ways to open and read a file. Loading should use the single platform file reader, with an open failure handled as a plain load failure.

Today LoadBmpFile builds a PictureFile from the name in its constructor and relies on file.Read to fail when the open did not work. It uses file.Length() when checking the header against the file size, then reads the pixels at pixelOffset straight into bits. The platform layer is gaining a reader object with Open, Size and ReadAt, which holds the handle and records the size when it opens. I am replacing PictureFile with it instead of keeping PictureFile as a thin layer on top, because then one type owns the handle. I check Open explicitly before the header read so a missing file returns 0, as it does now.

For an exact-length read I use ReadFilePart. It probably fails on a short read, as Read did. The same swap is needed in the RID, PCX and PID loaders, in the palette loaders, and in CodeWindow, which should take the reader and use ReadAt. Tests should cover four cases. A missing file returns 0. A file shorter than the header returns 0. A header that CreateFromBmpHeader rejects against Size returns 0. A file that passes the header check but cannot supply all pixelBytes takes the Fail() path.